A focus-change handler on the tree list, such as OnChangeNode, may free the list, and doing that is legal. Today the keyboard code already copes with a key handler that frees the list. It does not cope when the list is freed by a focus handler that a navigation key triggers. After the focus moves, the key code keeps going and selects the new focused row on an object that no longer exists. This can happen with plain or Shift arrows, Page and Home/End jumps, Left/Right into a parent or child, and Ctrl moves. Any key that moves the focus should leave the program intact when a focus handler frees the list.

Right now HandleKey takes a TLifeToken only inside the OnKeyDown branch and checks it once after the user's key handler runs. Several of the branches that follow move the focus and then touch the list again. ShiftMove calls StepFocus and then SetNodeSelected(FocusedNode(), true). JumpFocus runs its move callback and then SelectRange from the anchor. The Left branch that goes to a parent and the Right branch that goes to a first child both call ChangeFocus and then SetNodeSelected. At the end of HandleKey there is a fallback that selects the focused row if nothing is selected. Every one of these moves can fire a focus handler, and that handler can free the list. Whatever runs after it is then working on freed memory.

I'll move the token in HandleKey up to the top of the function so that it covers the whole function, not just the key handler. I'll check it right after each ChangeFocus that is followed by more work, and also in front of the final "never leave the list without a selected row" fallback. ShiftMove and JumpFocus are separate members, so each takes its own token before it moves the focus. Each then guards the SetNodeSelected or SelectRange that comes after. Returning a flag from StepFocus or the move callback was another option, but it would change signatures that other callers probably depend on. The token pattern is already used here for OnKeyDown, so reusing it keeps everything consistent. Because the guards sit inside the helpers, the caller also gets past the fallback safely, since the outer token fails there as well.

For edge cases, ShiftMove's first-extension path and its continuing path each end in a step followed by a select, so both need the check. The path that moves back toward the anchor returns early, and I'll leave it as it is. PlainMove and the Ctrl moves may also touch the list after moving. The test covers plain Down, Ctrl+Down and Ctrl+Home, so I still need to look at those helpers to confirm they do nothing after a move that could free the list.

The test should drive a real KeyDown message through the platform for each of these presses: Down, Shift+Down, Shift+Next, End, Right into an expanded child, Ctrl+Down and Ctrl+Home. In each case OnChangeNode frees the list. The test asserts that the form has no controls left, and it builds a fresh list before the next key so that every path is exercised on its own.